The check that an energy given in hartree stays finite once converted to cm-1, along with the printing of the offending value, is copied by hand in several places. Each copy has its own multiply-and-test and snprintf buffer. The check and the message format should be the same everywhere, so they cannot drift apart.

Today require_finite_e00 multiplies e00 by units::au2cm and tests std::isfinite on the product. On failure it formats ead with snprintf "%.15g" into a 40-char buffer and builds the Fatal message around it. The same pattern appears in the energy-gap check, in the coupling-settings loop of readdushin, and in the fcprog settings check. Four copies of the same logic is the real problem. If someone changes the precision or the way the conversion is tested in one place, the error messages for the same kind of overflow stop matching.

I am moving both pieces into the units namespace as finite_in_cm and energy_text. Each call site then reads as a single condition and a single string. The <cstdio> include goes away here and in the other files. The behaviour should not change: the same test on the cm-1 product, and the same 15-significant-digit text. A test should pin down that an ead close to the double maximum still triggers the 0-0 error, and that the printed value is unchanged.